When a round ends, the time played is increased by the round's starting clock. If that clock is absurdly large, for example from a damaged or hostile save, converting it to whole seconds is undefined. It should instead clamp to the largest int, so the record stays well defined.

When endRound runs, the record's playSeconds grows by a number of seconds taken from the world's startTime, which is a float. A plain cast of a float far beyond int's range, such as 1e30, is undefined behaviour. A fuzzer or sanitizer will flag it, and the stored total could become anything. The engine probably already has a checked float-to-int conversion, and I want this accumulation to go through it so out-of-range values saturate to std::numeric_limits<int>::max(). The addition itself also needs a look so that it cannot overflow either, since the total starts at 100 and the saturated value alone does not decide this case.

The test sets playSeconds to 100, builds a world with a HUD, and forces startTime to 1e30f. It then ends the round as lost. It checks that exactly one result is handed out and that playSeconds equals int's maximum. That pins down both the clamping and the fact that adding to an existing total still yields the maximum rather than wrapping.